Lettered documents such as LT and OT can already be drawn up in the tests, but a user cannot yet pick a document option from the menu and have it shown. Choosing "DruLT" or "DruOT" with a register number and a document letter should hand that document to the program's document output. It should refuse with a clear message when no output is set up, or when the asset has no document with the requested letter.

Today the drawing side works. The DocumentDrawing tests build an LT document directly and check amounts such as "90,00" and "1.110,00". What is missing is an operation a user can run. registerBuiltOperations calls only registerListingOperations and registerDescriptionOperations, so findOption("DruLT") finds nothing to run. I am adding a document-operations family with its own header and a registerDocumentOperations entry point, and calling it from registerBuiltOperations next to the others. That keeps the single registration point rather than registering the options from some other place.

The operation should not print or display anything itself. It takes the register number from SroJ and the letter from DokJ, finds the lettered document, and passes a DocumentRequest to whatever documentOutput() currently holds. This lets a test install a lambda that records the document kind and entry K, and a real front end can install its own viewer. When no output is installed, the operation has to fail rather than silently do nothing. A letter the asset doesn't have must fail with the Polish message "Nie ma dokumentu LT o literze C". The document kind belongs in that message, so an OT request would name OT.

The test should pin down several things. With the output cleared, the status is not ok. With the output installed, DruLT with letter b yields "LT PROT 2/26" and DruOT yields "OT FV 88/25", in that order. Letter C produces exactly that message and hands nothing to the output. The test resets documentOutput() afterwards, because it is global state shared with other tests.